Comparisons in translated Jet/Access SQL still get the case-insensitive collation whenever the other side is an arithmetic expression, a NOT, or a call such as Year(), Len(), DateAdd() or Count(), not a bare literal. Those comparisons are really between numbers or ISO dates, so the collation does nothing except keep SQLite from using an index. Such operands should be treated the same way as number and date literals, so the queries stay correct and can use indexes.

Today `isPlainLiteral` accepts only Number, Date, Bool and Null literals, plus a unary minus applied recursively to one of those. Any other operand, such as `x * 2`, `Year(d)`, `Len(s)` or `Count(*)`, makes the caller keep the case-insensitive collation on the comparison. That is harmless for correctness, because numbers and ISO dates compare the same either way. But it stops SQLite from picking an index on the column side, and that is the real cost. The cause is that the test only checks for literal kinds, when what matters is whether the operand's value is a number or a date.

I am widening the check by expression kind. Unary `-` and `not` both produce numbers. The binary operators `-`, `*`, `/`, `\`, `mod` and `^` are arithmetic. Binary `+` stays out, because in Jet it can also join strings, and `&` stays out for the same reason. Calls pass when their lowered name is in a fixed set of date and number functions. I leave out string-returning functions like Left, Format and CStr, and also min, max, first and last, since they can return text. For unary minus I no longer recurse: negating any value yields a number. Tests should show that `WHERE col = Year(d)` and `col > x * 2` drop the collation, while `col = Left(s, 1)` and `col = a + b` keep it, and call names should match whatever their case.